Rename the test fixtures that describe buffers and textures in the payload helper from "Spec" to "Desc". Today these structs are called BufferSpec and TextureSpec. The parser, widget, benchmark and seed-generator tests all build payloads from them, and the names read as if they were specifications or requirements rather than plain descriptions of records. Every test and tool that uses them should switch to the new names together. The bytes written and the test behaviour should not change.

The shared test header defines two plain structs, BufferSpec and TextureSpec. PayloadBuilder serialises them through its Buffer/Texture methods and its static Buffers/Textures factories. This buffer-list widget test builds lists of BufferSpec in a few places: the 10-buffer "show"/"hide" status case, the 300-buffer scrolling case, the 100-entry allocation-limit case and the leak check that repeats with 50, 100 and 150 entries. The structs only carry field values that get encoded big-endian. "Spec" suggests something the code is checked against, so I am renaming both to BufferDesc and TextureDesc.

I am doing a plain rename instead of adding aliases. With aliases, both names would stay in use in tests nobody touches. The structs only live in test code, so updating every use at once is cheap. Field names, field order and the aggregate-initialisation order stay exactly the same. That matters because this file builds entries positionally, like {0, 1, 1, 1, 524288, "show"}, and a reorder would quietly change what those braces mean. The Big(...) width calls in Buffer and Texture stay the same too, so the payload bytes do not change.

Other things that must change with it are the parser tests, the texture-list widget test (including its local Texture helper's return type), the benchmark's MakeBuffers/MakeTextures, and the seed writer's Texture helper. I should also grep for any stray BufferSpec or TextureSpec. No new test is needed. The existing ones staying green, with their exact status-label strings and leak checks unchanged, is the proof that only names moved. A clean build of every test target proves no user of the old names was missed.